Fraction number formats mishandle literal text placed around the fraction. A literal between the integer part and the numerator, such as the colon in "#\:?/?", always prints as spaces, never as the text written. When padded '?' placeholders keep the fraction's width, a multi-byte literal is replaced by one space per byte, so columns no longer line up. An integer part that is only '?' padding also counts as shown. Literals should keep their place: written text appears as written, and hidden literals are padded to their visible width.

Today `writeFractionLiteral` handles a literal between the integer part and the numerator (when there is an integer part) by appending `token.length` spaces, and only when the fraction isn't blank or placeholders are padded, and the whole part is shown or placeholders are padded. The literal's own text is never written, so "#\:?/?" can never show its colon. A literal inside a blank fraction also becomes `token.length` spaces when padded. That length counts bytes, so a UTF-8 literal gets too many spaces. Separately, `renderFraction` sets `wholeShown` whenever output grows during `writeWholePlaceholder`. A '?' placeholder writes padding, so a whole part that is only blanks counts as shown.

I want one rule. A literal is hidden if it sits before the numerator after an integer part and either the fraction is blank or no whole digit is shown. It is also hidden if it sits inside a blank fraction. Otherwise I write its text. When it is hidden and `layout.paddedPlaceholders` holds, I emit one space per code point, counted by skipping UTF-8 continuation bytes. The padded cases then work as before, but with the right width. For `wholeShown`, I'll test for an actual digit instead of output growth. A digit shows when `whole.length()` exceeds the token's position, or when the placeholder is '0', including when it was forced to '0' for a blank fraction with a zero whole part.

This matters more because the tokenizer now accepts a '/' as a fraction bar when literals or spaces come between it and the placeholders or fixed denominator, as in "# ?/8" and "#\:?=/=?". So literals can land in any of these slots. Tests should cover several cases. The colon should appear after a shown integer part. The literal should vanish, or become padding with '?' placeholders, when the whole part is zero and not shown. A non-ASCII literal in a blank padded fraction should get one space per character. A '?' integer placeholder that only pads should not count as showing the whole part.